Test fixtures that need a scratch folder each pick a fresh name under the system temp directory, but the folder itself is created separately, and in this test the creation is never checked. I want every fixture to get a folder that is known to exist and belong to that run. A failed setup should stop the test right there rather than show up later as confusing errors.

Today SetUp in ResourceGeneratorRun calls getNonexistentChildFile on the temp directory with the "tovi-resgen-" prefix. That only chooses a name that does not exist yet. Nothing creates the root folder itself. The later createDirectory calls for "named" and "unnamed" probably make it as a side effect, but the name is chosen and the folder made at different moments, and a setup failure would surface as a vague error. TestDataFolder and the storage TempDataFolder repeat the same pattern in their own ways. So I am moving all of them onto one shared helper, createUniqueTempFolder, which takes a prefix and returns the created folder, or a default juce::File on failure.

In this fixture I assert that the returned root is not juce::File() before making the two subfolders, so a failure stops the test early. The prefix stays the same. The other fixtures change alongside. TestDataFolder sets complete from the same not-default check. TempDataFolder now deletes with std::filesystem::remove_all, because some tests create names JUCE's directory iterator cannot list. The helper's own header still needs to go in with these changes.